The report pane colours and sizes headings with its own rules, and those rules count positions in GBK bytes. Styling now comes from the engine's report styling, whose runs count UTF-8 bytes. The pane has to map those offsets onto editor positions correctly. That includes CR LF and bare LF line ends, characters of three or four bytes, and characters outside the BMP, which the editor counts as two. Otherwise the highlighting lands in the wrong place.

Today GbkPositions decodes the report to a QString and records a GBK byte start for each editor position. It counts ASCII as one byte, every other character as two and CR LF as two. The low half of a surrogate pair is appended without advancing the count. ToChar, ToByte and Find serve a local Styler that searches for headings and colours them with fixed blue, red and green. The engine now supplies styled runs measured in UTF-8 bytes, so GBK arithmetic is simply wrong: 中 is three bytes there, not two. The search-and-colour path in the pane becomes dead weight.

I'll replace the class with EditorPositions, which walks the UTF-8 string directly. A CR LF becomes one "\n" and a bare LF passes through as itself. Each lead byte sets a length of 1, 2, 3 or 4, clipped at the end of the string. Every UTF-16 unit the sequence decodes to gets the same start offset, so a surrogate pair takes two positions. ToEditor uses lower_bound, so an offset inside a character maps to the next one, and anything past the end clamps to the text length. ToByte and Find go away because nothing reverse-maps anymore.

The test should pin an offset inside 中, both positions of a CR LF, a bare LF, and an astral character counting two. Saved reports will probably come back with bare LFs as CR LF, so that comparison needs normalising.